When a key script contains a line that can't be understood, the headless run fails as soon as that line is read, even though keys before it haven't all been played yet. The run should play every earlier key first, then stop with the same error and line number.

Today KeyScript::peek calls parse_script_line, and any ScriptError escapes straight out of peek. Anything that peeks to learn what comes next, and not only HeadlessPlatform::deliver_idle_key, therefore hits the error early. That is probably code checking whether the next key is timed while earlier keys are still working through. The run aborts before those earlier keys take effect, which hides what the script actually did up to the bad line.

I plan to have peek catch the ScriptError and store it as a key. The key is untimed, since a default ScriptKey is probably not timed, and it keeps the error's line and message in a new error field. Because next_ is then set, the read loop ends there. deliver_idle_key rethrows the error when it reaches that key, which happens only at idle after the earlier keys. I prefer this to deferring the throw inside KeyScript, because the platform decides when keys are played. Other callers of peek still need a look, so none of them acts on a key whose error is set. A test should run good keys followed by a bad line, check that every good key is delivered, and then expect a ScriptError with the right line and message.